In the loader error dialog, the Browse button opens the file picker only on the loader's folder. The user then has to find and pick the loader file again. The picker should open with the loader's own file already chosen: its folder, plus its name and extension selected.

At present BtnBrowseClick passes only OpenDlgFolder as the start location to tw::PromptOpenFile, with the IDS_KZBERR_FILTER filter. The dialog already keeps the loader's file name in OpenDlgFileName, probably split from loaderFile in the constructor, but the browse call never uses it. So the picker lands in the right folder with nothing selected. The fix is to join the folder and the name with QDir::filePath and pass that as the start path. This probably relies on PromptOpenFile treating a full file path as "folder plus preselected name", which is how Qt's file dialogs handle a start directory. That needs a quick check in the platform Dialogs code.

The edge case is an empty OpenDlgFileName. In that case I keep passing the folder alone, because filePath("") would give just the folder anyway, but an explicit fallback makes the intent clear. The new QDir use needs its include. A test should check that the start path given to the picker is folder/name when a name is known and the bare folder otherwise. It should also check that a cancelled pick leaves Edit1 unchanged.